The hardware backend's refused-access logging is not thread-safe. Port accesses arrive from the service loop and its item thread at the same time, so the refusal counter can race. That can drop or duplicate messages, or print the "further refused accesses are not logged" notice more than once. Refusal logging needs to stay capped and behave correctly under concurrent access.

Right now LogRefusal reads m_refusalsLogged as a plain int. If the value is already above MAX_LOGGED_REFUSALS it returns. Otherwise it pre-increments the counter, and once that passes the limit it logs "further refused accesses are not logged". Port accesses come from the service loop and the item thread at the same time, so two threads can run this unsynchronized read-modify-write together. That is a data race. In practice increments can be lost, or both threads can see themselves cross the limit and both print the "further" line.

Making the member std::atomic<int> fixes the race but not the whole problem. A bare atomic fetch_add would keep the counter growing on every refusal, and it only works if the early return stays. I want the count to stop exactly one past the limit, so exactly one thread sees logged + 1 exceed the limit and prints the notice. A compare_exchange_weak loop does that. It reloads the value on failure and rechecks the limit on every retry. The header needs <atomic>, and a comment there should note the concurrency.

A test should drive refusals from two threads and check two things. At most MAX_LOGGED_REFUSALS individual refusals are logged, and the "further" line appears exactly once.